When a long description line is wrapped, it can end with a piece made only of blanks, which probably comes out as an extra whitespace-only line. A wrapped line should never leave such a piece behind. The text before it and the following line should stay as they are.

NormaliseDescription already cuts lines longer than 60 characters. It cuts hard when there is no blank to break at, and otherwise at a blank, while short lines stay untrimmed. The awkward case is a line of 100 'x' followed by 21 blanks. The hard cut leaves 40 'x' and 21 blanks. Breaking that rest at the blank at position 60 leaves a single blank as the final piece, and I expect the wrap loop currently writes it out as its own line. The fix belongs in the wrap step: a trailing piece that is only blanks gets dropped. I won't trim every piece, because the existing test relies on short lines keeping their spaces.

The test should pin down the exact result: 60 'x', CRLF, then 40 'x' with its 20 blanks kept, then CRLF and "next" unchanged. The kept blanks show that only the blank-only piece goes. Original blank lines, which are not produced by wrapping, are a separate matter that I still need to check.